The location dialog cannot take coordinates the way most people have them today. A phone or map app gives decimal degrees such as a latitude with a fractional part and a minus sign for south or west. The degree boxes only hold a few characters, and a leading minus is treated as a bad number, so users have to convert by hand into degrees, minutes and a hemisphere. The degree boxes should accept a pasted decimal value, with a minus choosing S or W. Minutes should stay whole and non-negative. A new place should also start in a search field rather than in the country box.

Today the dialog tests pin the degree boxes txtDLatt and txtDLong to a length limit of 3, centred. That fits whole degrees and nothing more. The bad-number tests count "-5" typed into txtDLong as invalid, so the box stays orange and keeps focus until the value is fixed. Both the new-place test and secondUseStartsClean expect focus to land on txtCountry when the dialog opens as "Add New Location". Together these rules block the common case: someone copies a decimal coordinate from a phone and pastes it into the degree box.

I want the degree boxes to take decimal degrees. I'm raising their limit to 11, which probably leaves room for a sign, three integer digits, a point and several decimals. A leading minus in a degree box should set the hemisphere to S or W rather than count as an error, following the phone convention. I won't loosen validation in general. A lone "-" and a box of blanks must still be rejected. Negative minutes stay an error, so the "-5" case moves to txtMLong and is renamed "negative minutes". I also want the dialog to open in a find box, txtFind, so the user can look up a place before typing fields. The new-place test will then check that focus starts there and move focus to txtCountry itself before typing the accented country name.

The tests should pin down several things. The degree boxes have the new limit and stay centred. The minute and zone boxes keep their limits of 2 and 4. Negative minutes and a negative zone still keep focus. On a second use the dialog starts clean, with focus in the find box, the country box empty and not orange, and latitude degrees at "0". I still need to check how a fractional degree value splits into the minute box, and make sure that a minus followed by a positive hemisphere choice gives a consistent result.